When a user exports a layout as CSV and types a name without an extension, the file is saved without ".csv". Spreadsheet tools and file browsers then don't recognise it. The export should add ".csv" when it is missing, and keep names that already end in ".csv" in any letter case unchanged.

The module builds the table text with LayoutCsv and writes it out with WriteLayoutCsv, which takes a path as given. Nothing in this file adjusts the extension, so a bare name like "/x/plan" stays extensionless. I'll add a small pure helper next to CsvField that maps a chosen name to the final file name. Keeping it separate from WriteLayoutCsv makes it testable without touching the filesystem. The callers that pass a path in still need a look so they route through it.

The check compares the last four characters, lowercased, against ".csv", so "plan.CSV" or "plan.Csv" is kept as typed rather than turned into "plan.CSV.csv". Names shorter than four characters get the extension appended. I cast to unsigned char before std::tolower to avoid undefined behaviour on high-byte characters. A test should pin down both the bare name gaining ".csv" and the uppercase suffix being left alone.